When a line's quantity converts to less than one whole piece, the result is inconsistent: the quantity drops to zero, but the pieces field is filled with the original, unconverted quantity. Both fields should agree after conversion, so downstream totals don't report phantom pieces.

Today `QuantityToPieces` captures `q` from `line.quantity` once, as a const, at the top. In the factor branch it truncates `exact` into `p` and then rewrites `line.quantity` as `p * f`. The final fallback, `if (p == 0) line.pieces = q`, still reads the stale `q`. So when truncation yields zero, `line.quantity` becomes zero while `line.pieces` takes the old quantity. That old value is in the wrong unit and contradicts the new quantity. This probably happens whenever the quantity is smaller than one factor.

I make `q` mutable and assign it along with `line.quantity` in that branch. The zero-pieces fallback then uses the quantity as it stands after conversion. I keep the fallback rather than special-casing zero inside the branch, because lines that never enter the branch still need it unchanged. A test should convert a quantity below one factor and expect both fields to come out zero. A negative fraction truncating to -0 also satisfies `p == 0` and should behave the same way. Count-class lines should keep their current results.